When the splash screen's embedded browser cannot reach the welcome page (for example, the site is down or the port is closed), the user sees the browser's own error page in the middle of the splash. Instead, the splash should show the same plain link to the welcome page that builds without a browser already show, so the screen never displays a broken page.

Today TSplashForm builds the page link only in the branch where TSplashPageLoader::Make returns nothing. When a browser module exists, it gets the page area and a Loaded callback, and nothing happens if the load fails. The browser then just renders its error page. The link construction (the TURLLabel with its object name, Tahoma 12 font, centred alignment and geometry from the page rectangle) is inline and tied to that one branch. I'll lift it into a ShowPageLink helper that creates the label once and shows it. I'll also make the page rectangle a member (PageArea) so both paths share it. Then I'll hook the loader's Failed callback to hide the browser widget and call ShowPageLink. Creating the label lazily and guarding against a second creation covers a failure that fires more than once.

The splash test pins this down. When the build has WebEngine, the test uses a closed local port (127.0.0.1:9) as the site and waits until PageLink becomes visible. It then checks that the link's URL is the splash page and that the browser widget is hidden. The file's header comment should also mention the unreachable case.